The note view has nothing above the text. There is no indication of which notebook a note lives in, when it was last updated, or how long it is. Common note commands are scattered across the menus, and there is no formatting bar. I want a header above the editor in both the main window and separate note windows. It should show the notebook (clicking it opens that notebook in the list), a live "Updated … · N words" line, copy-as-Markdown/HTML/plain text, share, history, a focus toggle, and a menu with Include in To-Dos, Export, Print and Move to Trash. Below it there should be a formatting toolbar.

Both bars must track the open note. With no note open, or with a view-only shared note, they must offer nothing that would edit it.

Today the main window's note view stacks only the find bar and the editor. Export and Print live in the File menu, the include-in-To-Dos flag has no control in the note view, and focus mode is reached only through the window. I am putting a header bar and an editor toolbar above the find bar. Both are owned by one piece that the main window and each note window create around their editor. That way the two kinds of window get identical behaviour, and the tests can reach both bars through the window's noteChrome().

The header should not reimplement Export and Print. Its entries should follow the File menu actions. Each entry is enabled exactly when the File action is, shares its tooltip, and triggering it fires the File action. The test pins this by toggling the File action's enabled state and checking the entry mirrors it, and by spying on the File action's triggered signal. Triggering really opens a dialog, so a short timer rejects whatever modal dialog is active. The copy commands likewise save the typing first and then copy what is stored. So after typing, the clipboard must equal deltaToMarkdown of the stored body. The HTML copy carries the same HTML as its text, and the plain copy is just "Alpha typed".

The header's More menu shows a key beside Print. That key is a widget-context shortcut so the window's own Print keeps owning it. The existing readmeListsEveryShortcut test collects every action with a shortcut. It would now see that duplicate and demand a README entry for it, or clash with the real one. So both of its loops must skip actions whose shortcutContext is Qt::WidgetShortcut. The comment there should say why.

Several edge cases need covering in headerFollowsTheOpenNote. The notebook chip must update at once when the notebook is renamed or the note is moved elsewhere, and fall back to "Unorganized". The word count must change while typing, before any save, and the "just now" wording must appear only after the save. Selecting another note must show that note's notebook. For the include flag, showing a note's flag must never write it, each note keeps its own value, and a fresh MainWindow reopening the same note must read the stored value back and still be able to flip it.

The toolbar is hidden and disabled with no note open, and the header is not editable. A view-only shared note hides the toolbar and makes the header read-only. Returning to an editable note restores both. After trashing both notes the header must clear to "Unorganized" with empty updated text, and a new note must bring the toolbar back. The toolbar's editor must be the window's editor. In the main window the header's focus toggle drives setFocusMode and hides the list pane. Turning focus off from the window must reflect back into the header. The chip sets the current notebook so the list shows its one note. Share stays disabled without an account.

Move to Trash from the main window's header asks nothing, which matches the existing moveCurrentNoteToTrash(false) path. The note window's test asks first and closes the window once the note is trashed. Alongside this, the main window test needs includes for the markdown, chrome, header, toolbar, clipboard, tool button and dialog headers. That window also now hands the attachment repository to every editor it creates.